The upgrade test checks that the player's copy matches the system program by reading both whole files into strings and comparing them. A failure then dumps two large binaries into the test output, which is unreadable. The check should compare the files byte for byte and report a short, clear message on failure.

In the test where an upgrade reaches the player from the menu, the check that the copy now equals the system program calls ReadFile on both the copy and kSystemProgram and compares the results with EXPECT_EQ. These are executables. When they differ, gtest prints both values, so the log fills with binary noise and the actual cause is hard to find. Loading two whole program images into memory just to compare them is also wasteful.

I plan to run "cmp -s" through RunCommand, passing the copy through ShellQuote, and expect exitCode 0. I will attach a message saying the copy should be the system's program. cmp -s exits 0 only when the files are identical, so the meaning of the check stays the same. I am not quoting kSystemProgram, which is probably a fixed path with no spaces; that is worth a quick look. A missing file makes cmp exit nonzero, so that case still fails. The surrounding checks on versions and VersionNoteOf stay as they are.